Presentation controllers in the navigation layer, and the Overtura controller built on them, can only be made from `std::shared_ptr`s to the presented and presenting view controllers, although the delegate hook that builds them receives a plain reference. The Overtura controller is also full of hand-written weak-pointer boilerplate, and its swipe-to-dismiss logic is repeated once per direction. Construction should take the controllers directly, a controller not owned by a shared pointer should fail loudly, and swipe dismissal must behave exactly as before. Swipe following, dismissal and spring-back should be covered by a test for all four directions.

Today `OverturaController::create` and its constructor take `std::shared_ptr<ui::ViewController>` for both presented and presenting, and hand them on to `PresentationController`. Callers that only have a `ViewController&`, such as the transitioning delegate's `presentationController(ViewController& presented, …)` hook, have to get a shared pointer first. I'll change the base to take `ViewController& presented, ViewController* presenting`. Inside, I'll call `weak_from_this()` and stop with `SENTROVA_CHECK` if the weak pointer has expired, so the contract that the controller already lives in a shared pointer is stated in one place. The Overtura constructor and `create` follow that signature, and the test box controller and whoever calls `create` need the same edit.

`setup` and `observeKeyboard` currently build a `weak_ptr` from `shared_from_this()` and wrap every gesture and keyboard callback in a lambda that locks it. The recognisers can instead use target-action: `addTarget(*this, &OverturaController::chromeViewTapped)` and `&OverturaController::presentedViewSwipe`. By the header's contract these hold the controller weakly, so behaviour stays the same with less code. A small local `addTap` covers both the chrome view and the background view. That background tap is still added only when `outsideContextTap` is not passthrough. The keyboard observers go through the project's `weakly` helper, which hands the callback a live `OverturaController&`.

`chromeView()` and `backgroundView()` are virtual accessors that lazily create `shared_ptr<PassthroughView>` members, and both set a name and `shouldPassthrough = false`. I'll make them `Lazy<PassthroughView>` members whose initialiser calls one static `makeBackground(view, name)`. Call sites keep writing `chromeView()`, and the places that need the owning pointer (`insertSubview` and the capture in the alongside blocks) use `.ptr()`. This drops the virtual override point. I still need to check that no subclass overrides these accessors.

The swipe handler repeats four near-identical branches in `changed` and again in `ended`. I'll factor them into a `swipeAlong` helper that, for a given direction, returns the signed distance and speed in the dismissing direction, the view's extent along that axis, and the translation projected onto it. I checked the edge cases against the old code. "Other way" means `distance < 0`, which is exactly `t.y > 0` for top and `t.x < 0` for right. The view follows when distance is zero or more, matching the old `<= 0` / `>= 0` tests. Dismissal is `speed > kSwipeVelocity` or `distance > extent / 2`, which are the same strict comparisons as before. For `default_` the old code never moved the view and fell through to spring back without dismissing. So `changed` breaks early for default, and `ended` neither returns early nor dismisses for it.

The spring-back and keyboard animations currently take a `weak_from_this()` of the view and lock it inside a block captured by reference. Because the block captures by reference it must run inside `animate`, so the view is alive throughout. Calling `view.setFrame` or `presented->setFrame` directly is equivalent and simpler.

A test should drive real touches through the window with a custom 300 by 300 centred presentation and `dismissOnSwipe` on, once per direction. For each direction it needs a long slow drag that dismisses, a short slow drag that springs back to the original frame, and a short fast drag that dismisses. It also needs a drag the other way that leaves the frame untouched. While the finger is down it should assert that the view moves along its own axis and not across it.